When a download cannot be saved, the error the user sees is unhelpful. If the output file cannot be opened, the message names the hidden temporary file, not the file the user asked for. If writing fails partway, the reason is often lost and can come out as "Unknown error". If the final save fails, no reason is given at all. Every such failure should name the target file and say why it failed. A full disk or a read-only disk should be described in plain words, and any other cause should use the system's own error text.

Today `SaveFileDownloader` reports three kinds of write trouble in three ways. `getDeviceOpenFailedMsg` formats `m_file->fileName()`, which is the staging name. The body goes through the base class's `device->write(bytes)` and `errorString()`. `networkReplyFinishedSuccess` folds `flush()` and `::fsync` into one boolean and reports "Unable to save output file" with the target path but no cause. The root problem is that `QFile` is opened buffered, so a failed write can surface later, away from its errno. Its `errorString()` then may not carry the real reason. I want one message form, built from `m_targetPath` and a stored reason. I also want that reason exposed as `writeFailure()`, so callers can tell this kind of failure apart. It is cleared in `attemptStarting` together with `m_hashMismatch`.

The obvious route would be to keep using `device->write` and trust `errorString()`, but that text is exactly what goes missing. Instead I open the staging file `Unbuffered` and write the body straight to the handle with `::write`, keeping errno at the point of failure. That needs a hook in `AbstractDownloader`: a virtual `storeBytes` that `dataReady` calls. Its default keeps the current `device->write` behaviour and message, so other downloaders are unaffected. The mapping from errno to words goes in a small shared helper. Under it, ENOSPC and EDQUOT become "disk full", EROFS becomes "read-only disk", and everything else uses the system string. A separate creation variant takes the folder and Qt's text for open failures.

There are several edge cases in the write loop. EINTR is retried. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. A negative handle is reported as EBADF. On open, I set errno to 0 first. If `m_file->error()` is still NoError, the staging code refused before any attempt to open. In that case I pass no code and no text and let the helper decide from the folder. At finish, a failed `fsync` records its errno. A failed `flush` has no errno of mine, so it falls back to `errorString()`. The temporary file is still removed on failure.

The tests should pin down the new message and `writeFailure()` in two cases. First, a missing parent folder should give `qt_error_string(ENOENT)` with the target path, not the temporary one. Second, the existing RLIMIT_FSIZE case should give EFBIG's system text and never "Unknown error". A data-driven test of the mapping should cover ENOSPC and EDQUOT giving "disk full", EROFS giving "read-only disk", and EFBIG and EIO giving the system text.